UPC-E encoding accepts any 11-digit UPC-A number. When the number has no zero-suppressed form, or its first digit is not the chosen number system, the symbol prints six digits and a check digit that stand for another number, or for none a scanner reads. Validation should refuse such data.

Today SuppressZeros picks the six UPC-E digits by looking at where the manufacturer number ends in zeros. It assumes the digits a rule drops are zeros without checking them, so a number like 01234567890 still gets six digits, but those belong to a different number. The number system comes from settings.upceSystem, and the data's first digit is never compared with it, yet the check digit is computed from the data. I want validation to reject both cases, with messages such as "A zero-suppressible number is required." and "The first digit must be the UPC-E number system."

The simplest honest check is a round trip: suppress the zeros, expand the six digits the way a scanner does, and compare the result with d2..d11. That keeps a single source of truth for the rules, rather than a second set of conditions that could drift from SuppressZeros. It also catches a last digit of 0-4 that names a different rule, as in 01234500003. I also expose the number-system digit so validation and the text builder share it. The validation caller still needs a look to wire this in. Tests should pin each rule's passing form, a stray 1 inside each run of suppressed zeros, the mismatch with the number system in both directions, and a ZXing round trip of random six-digit forms.